The write probe currently takes over any regular file that already has the test file's name. It empties that file when it opens it, and it deletes it when the probe finishes. A user who happens to have a file of that name in the target folder loses its contents without warning. The probe should only ever write to and delete a file it created itself. A file that was there before must be left exactly as it is, and the user should get a clear message saying why the probe stopped.

Today `open_file` opens the path with `O_CREAT` but without `O_EXCL`. Its comment says that leaving out `O_TRUNC` lets whatever holds the name be looked at before anything changes. After `fstat` and `refusal_for` it calls `ftruncate(fd, 0)` on any regular file that passes. `remove_probe_file` follows the same pattern: it runs `lstat`, checks `refusal_for`, then `unlink`. Those checks catch links, pipes and unusual link counts. Nothing in either function asks whether the probe created the file, so an ordinary user file with the right name is emptied and then removed.

The fix is to remember what the probe created and to act only on that. The first open becomes `O_CREAT | O_EXCL`. If that succeeds, the probe made the file and it is already empty, so the truncate is skipped. From the open descriptor I record an identity made of `st_dev`, `st_ino` and the birth time from `statx` with `STATX_BTIME`. Where the file system keeps no birth time, those fields stay zero. This record is a `ProbeMark` taken from the probe-file header, and `open_file` takes it by reference. I could rely on device and inode alone, but inodes get reused after a delete, and the birth time is what tells a recreated file apart from the original.

Reopening is the awkward case, because ProbeFile may open the same name again later. When `O_EXCL` fails with `EEXIST` and the mark says the probe made a file, I run `lstat` on the path, apply `refusal_for`, and compare the identity before reopening without `O_CREAT`. That reopen keeps `O_NONBLOCK`, because something swapped in since then could be a pipe. After the open I compare again through the descriptor with `AT_EMPTY_PATH`, since the name can change between the `lstat` and the `open`. Only after both checks pass do I clear `O_NONBLOCK` and truncate. `is_marked` requires `mark.made`, so a blank mark never matches anything.

The error path changes too. Previously it only explained non-regular files, by throwing the refusal for them. Now it runs `refusal_for` on whatever `lstat` finds, so symlinks and pipes still get their specific message. A plain `EEXIST` that nothing else explains gets a fixed message saying the file was already there and has been left alone, instead of the system's "file exists". `remove_probe_file` takes the mark as well, and refuses to unlink anything whose path identity does not match, with its own "did not make it" message. The existing comment still holds: if a link is swapped in between the check and the unlink, only the link itself goes.

Every caller has to change. ProbeFile probably needs to own a `ProbeMark`, pass it into each `open_file`, and hand it to `remove_probe_file`. That needs a look, along with any other place that calls these two functions. The declaration comment in the file-system header should describe the new make-or-reopen behaviour.

Tests should cover these cases:
- A pre-existing regular file with content is refused, keeps its bytes, and is still present afterwards.
- A first open creates an empty file, and a second open with the same mark succeeds and empties it.
- A probe file deleted and recreated under the same name is refused on reopen and on removal.
- `remove_probe_file` with a default mark refuses.
- A symlink or FIFO at the name still gets its specific refusal rather than the "not ours" message.